How this service runs external tools is spelled out in more than one place. Ordinary commands (auditd rotation, auditctl, icacls and the permission fixes) get their run settings from a helper private to this file. The auditctl probe in check_vault_watch builds its own settings by hand, and they already differ: it does not hide the window. Each new caller has to copy one of these and may drift further. I want the service environment to be the one source for how commands and probes run, so every caller behaves the same and a change is made once.

Today the file has a static helper, plain_command, that takes a ServiceEnvironment and returns RunOptions. It captures stdout and stderr, hides the window, and uses env.command_timeout and env.command_search_path. It is used by rotate_logs, enforce_vault_auditing (twice), enforce_vault_permissions and fix_db_permissions. check_vault_watch does not use it. It builds its own RunOptions with both captures on, env_.probe_timeout and the same search path, but it leaves hide_window unset. The result is two recipes for one concept, and they already disagree.

The cause is that the knowledge about how to run a tool sits in this file, while every input it reads already lives on ServiceEnvironment. I am moving both recipes onto the environment: one for ordinary commands and one for probes. Each call site then asks env_ for the right set. I prefer this to keeping plain_command and adding a sibling probe helper here. A file-local helper cannot be reused by other code that runs tools through the same runner, and the split between the command and probe timeouts is a property of the environment, not of this class. The comment on plain_command, that tool output is captured so a failure is logged only once through the runner, should move with it. It explains why stderr is captured.

For the command call sites, the new method has to produce exactly what plain_command produced: both captures, hide_window, command_timeout and command_search_path. Otherwise rotation and the icacls and auditctl calls change behaviour. The quiet variant in enforce_vault_auditing still sets inherit_stderr to false and capture_stderr to true on its copy. I keep those explicit overrides so the watch removal stays silent even if the default recipe changes later. For the probe, I need to decide whether probes hide the window. Keeping the old probe behaviour means leaving hide_window unset. If I unify it, I should do so deliberately and mention it, because check_vault_watch may run on Windows paths too.

Outside this file, ServiceEnvironment needs the two new member functions in its header and source. Any other place that builds RunOptions from command_timeout or probe_timeout by hand probably should switch as well, and I need to search the project for those. Tests or fakes that construct a ServiceEnvironment probably need no change, because the methods only read existing fields.

Tests should pin down the field values each recipe returns: the timeouts, the search path, both captures, and hide_window for commands. Through a fake runner, they should also check that rotate_logs and enforce_vault_permissions pass the command timeout and check_vault_watch passes the probe timeout. The auditctl watch removal should still run with stderr captured and not inherited.